The progress-reporting part of the core library is still named in Spanish: the header, the callback type, its parameters and the cancellation text. Most of the surrounding API is already in English. This mix makes the headers harder to read and to search. Progress reporting should be named in English everywhere it appears: the distances, default-options, reading and writing APIs and their comments. Behaviour must stay exactly the same, including cancellation and the default empty callback.

Today this header includes core/progreso.h. ComputeDistances and OpcionesPorDefecto take a const AvisoProgreso& named progreso, and OpcionesPorDefecto also takes an optional DataDistances* named distancias. The comments point at kTextoCancelado as the error text when the callback answers false. The reader's ReadOptions carries an AvisoProgreso field. The writers use the same type and also call SigueProgreso inside their row loops. So the rename reaches across the project: the header file itself, the callback type, the helper that checks it, and the cancelled-message constant. The header's new name is core/progress.h, the type becomes ProgressCallback, the helper KeepGoing and the constant kCancelledText. It would be wrong to rename only this header's parameters and leave the old type behind, because every file that includes it has to move in step.

Parameter names carry no ABI weight, so renaming progreso to progress and distancias to distances is harmless. I am keeping the defaults, {} and nullptr, so existing callers compile unchanged. The field rename in ReadOptions does break callers that set .progreso, and those still need a look. While I am in the implementation I am also renaming a few local Spanish names: alcance, tramo, minima, muchos, ceros and Distancia. I am leaving the user-facing Spanish error messages and OpcionesKriging alone. A test should check that cancelling through the callback still returns kCancelledText, leaves the options untouched, and leaves an existing file's contents intact when writing is cancelled. Otherwise a full build is the real check.